The divide tests check the float kernels only against whatever reciprocal estimate this machine's processor returns. Other vendors' estimate instructions may be less accurate, down to about 1.5 × 2^-12 relative error. Nothing shows that the harness's error bounds still hold at that edge. Those bounds are the constant-by-float relative bound and the complex-float element check. We want test coverage showing that the kernels' refinement steps stay within those bounds whenever the starting estimate is off by up to that much in either direction.

Today the tests exercise the real kernels, so the reciprocal estimate they see is the one this processor produces. If another maker's estimate instruction is coarser, the Newton-style refinement could miss the bound the harness enforces, and nothing here would catch it. I cannot run other hardware, so I want to model the float kernels' arithmetic in scalar code. In that model the estimate is 1/x computed in double, scaled by (1 + eps), and rounded to float. I sweep eps over the extremes ±1.5·2^-12, the intermediate values ±2^-13, and zero.

For the real divide, the model follows one refinement step: e = 1 − d·r, q0 = c·r, q = q0 + (e·q0 + q0)·e. The result is compared against c/d computed in double using kConstantByFloatRelBound. For the complex divide, the model forms the modulus squared, the cross products, and one Newton step t = (2 − m·rm)·rm. The output is passed through checkFloatElement with DivOp::ComplexFloat, so the complex check and the harness use the same oracle instead of a duplicated bound. I still need to confirm that these steps really match the kernels' order of operations. If they don't, the test proves nothing about the kernels.

For inputs, a fixed-seed mt19937 gives reproducible values. Each value has a random sign, a mantissa in [1,2), and an exponent in [-30,30). The exponent range keeps squares and products clear of overflow and denormals, which would otherwise confuse the relative bound. Each eps setting gets 200000 samples. Real-divide failures print the operands and eps, and complex failures print only eps. The test goes in its own anonymous namespace block, and it needs <random> included.